The save-crash test is supposed to prove that killing the engine mid-save never leaves a save file that fails to load. Today it kills each run after a fixed random delay. On a slow or loaded machine, many kills can land before the engine has saved anything, and those runs are quietly skipped. The test can then pass without ever hitting a save in progress. I want every one of the 100 runs to be killed while the engine is in its save loop, and each run's save file must exist and load.

Right now each run sleeps for 10000 plus up to 19999 microseconds after start_engine, then sends SIGKILL and reaps the child. If resources::read_file fails, the run is skipped. The test only asks that more than 90 runs got as far as being checked. The timing is blind. Whether a kill lands during the looping saves depends on how fast the engine starts up, so on a slow host most runs could die before any save. The skip path then hides that the test exercised almost nothing.

I want to tie the kill to what the engine actually does instead of guessing a delay. Saves replace the file by renaming a fresh one over it, so the inode changes on each save. I'll record the inode before launching, with 0 meaning the file doesn't exist. Then I poll stat every 200 microseconds until the inode differs or a 10-second deadline passes. Once it changes, the process has finished at least one save and is in its loop of saves. I add a small random delay of under 3000 microseconds so the kill falls at different points within a save. Polling on the file's size or modification time would be weaker, because a rename can leave both unchanged. The deadline keeps a hung engine from stalling the test forever.

The edge case is the first run, where there is no file yet. The inode helper returns 0 there, and a freshly saved file never has inode 0, so that case works. Since every kill now comes after a completed save, a missing file is a real failure. I'll turn the skip into an assertion that names the run. The final check becomes a count of runs that changed the inode, and it must equal 100. A run that hit the deadline then fails loudly instead of passing vacuously. The value-consistency check on variable 1001 stays as it is.